When a serial port cannot be opened because another program holds it, the error dialog should say so and name that program. Today this only works when the refusal comes as "device busy". A program that takes an advisory lock on the device, such as one run under `flock`, makes our open fail in a different way. The user then gets the generic "already opened by other program" text with no holder named, or a vaguer message. Every failure that means "port held" should give the same report, holder included where the system shows it. A program without windows should build that report the same way the main window does.

Today `OpenFailureDetail` has its own switch that maps EBUSY, EWOULDBLOCK and -1 to "This port has already opened by other program." Separately, `TMainForm::BtnOpenClick` only calls `FindPortHolder` when `PlatformError()` equals EBUSY. A flock-held device probably surfaces as EWOULDBLOCK, so it never gets a holder lookup. The idea of "this error means the port is held" therefore lives in two places, and the two already disagree. I want one predicate, `SerialPortHeld`, probably declared in `ISerialDevice.h` and living with the device code. Its neighbour `static_assert` is being widened to pin EBUSY and EWOULDBLOCK to their Linux values.

`OpenFailureDetail` checks `SerialPortHeld` before its switch. The EBUSY and EWOULDBLOCK cases come out of the switch, and -1 stays where it is. The holder lookup moves out of the main form into a new report-side helper, `SerialOpenFailure`. It looks up the holder through `TPosixSerialDevice::DevicePath` only when the error means held and the port name is not blank, then hands off to `SerialOpenReport`. That way any front end, windowed or not, gets the same report from an error number and a failure code. The main form then drops its `TPosixSerialDevice` include and keeps only the stable-name substitution in the maintenance line. An empty port still short-circuits to the "No COM PORT was chosen" text, so skipping the lookup there loses nothing.

At the same time I am moving these reports onto the shared `TReport` type from `Reports.h`, replacing `TPortReport`. The field `Maintenance` becomes `MaintenanceLine`. Every user has to follow: the main form's open and port-lost paths, the unit tests comparing `report.Maintenance`, and the session test comparing `gone.Maintenance`. For testing, the port-holder data set gains a "locked with flock" row. It runs `flock --no-fork <device> sleep 1000` and expects the open to be refused. The lock-file setup must then only run for the "live lock" and "stale lock" rows, not for every case other than "open". The existing `SerialOpenReport` data rows should keep passing unchanged.